When a gallery object on the canvas is selected, its floating object popover gives no way to open the gallery editor for that object. Users have to find another route to edit a gallery's contents. The gallery popover should have an "edit gallery" button, with its own tooltip, placed between the change-image and crop controls. Clicking it should open the gallery editor on the selected gallery object. This puts gallery editing next to the other per-object actions, where users already look. It should be covered by a test that clicks through the real popover.

Today, selecting a gallery object brings up a gallery-specific popover controller, `QVRGalleryMMObjToolbarPopoverController`, with a row of toolbar views. None of them opens the gallery editor. The canvas view can host a gallery editor, `QVRGalleryEditorViewController`, but the popover has no button that reaches it. What is missing is a button in the popover that tells the canvas view to open the editor on the popover's object.

I want the button inside the existing toolbar row rather than in a separate menu or a double-click gesture. The popover is already the per-object action surface, and the other gallery actions (change image, crop) live there. Placing it between those two keeps related image actions together. Inserting it moves crop and every later control one position to the right. Any test or code that finds a popover control by index probably needs checking, and I need to look at that. The button needs a user-facing tooltip string, so a new entry belongs in the `UFM` strings alongside the other tool tips.

To open the editor, the popover should go through the canvas view that owns the object. It should not build an editor itself, so there is a single place that creates and tracks it. For tests and for the popover to check state, the canvas view should expose the current gallery editor, or null when none is open. Whether clicking again while an editor is already open should reuse it or replace it is worth deciding. I also need to check what happens to the popover when the editor appears, since the editor probably takes focus or covers the canvas.

The new test should go through the real UI path. It adds a gallery at (100, 100, 300, 200) and clicks the viewport at the scene point (250, 200), which is the middle of that rect. After settling, it casts the popover to the gallery controller and asserts that the popover view is visible. It then takes `toolbarViews().at(3)` as a `QAbstractButton`, checks that its tooltip equals the new string, and asserts that `theCanvasView()->galleryEditor()` is null. Finally it clicks the button, settles, and asserts that the editor is non-null. This pins down the position, the tooltip and the behaviour together. For this the test file needs the canvas view header, the gallery editor header and `strings/UFM.h`.

Two existing text-popover tests call `popover->sizeStep()->close()` after `sizeAdjusted`. In the same work, the size step's handling changes so that those tests no longer close it. I'm dropping those calls; the undo-count and font expectations around them stay as they are and still have to hold. In `TextFamilySizeAndAlignmentKeepEachRunsOtherValues` the run fonts must still read 40 and the undo count must still be `steps + 1`. In `WhileEditingOnlyTheSelectionAndTheTypingFormatChange`, the attributed string must still equal its earlier value and the count must stay at `steps`. If either fails without the close, the size step is committing at the wrong moment, and I should fix that rather than restore the close.

Separately, `QVRFontPicker_v2` gets a `fontChosen` helper. Picking a family or a face now goes through it, and it records `m_currentFontName` before calling `onFontChanged`, which still fires only when set. `setSelectedFont` also records the name, even before the font list exists. The picker will then always know its current font, whether a user chose it or it was set from outside. I should check that any caller reading the current name gets the expected value in both paths.